Some source files don't match the project's formatter output. Include blocks are grouped and ordered differently, and some lines are wrapped differently from what the formatter produces. I want the files brought in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In this file, `<QApplication>` sits in its own block after the standard headers. The formatter's include handling, as it is probably configured now, treats all angle-bracket headers as one sorted block. That puts `QApplication` first, since uppercase sorts before lowercase. The kOtherScreen branch of `WhyNotDrawn` also wraps its concatenation across two lines, even though it fits on one within the column limit, so the formatter joins it. The other files show the same kind of thing: lines over the limit are split, and the project includes are re-sorted so `ui/logic` comes before `ui/toolkit`.

I could restore the separate Qt block by changing the formatter configuration. Instead I'm accepting the formatter's output unchanged, so the tree matches what the tool produces everywhere. Nothing semantic changes: the returned string is the same text joined in the same order. A test should pin down that the kOtherScreen message is unchanged, and running the format check over the tree should report no differences.